Site provisioning for the smaller PHP installers (Symfony, CodeIgniter, Drupal, Joomla, CakePHP, and custom sites) builds filesystem paths straight from the UTF-8 site and cache directory strings. On systems where the native path encoding is not UTF-8, which is typically Windows, a site directory or cache path with non-ASCII characters (an accented user name, for example) can be misread. Files then land in the wrong place or provisioning fails. These installers should handle such paths correctly, the same way the WordPress and Laravel installers and the Laravel toolkit are being fixed to do.

Every Provision method in this file except `CustomInstaller::Provision` starts by turning the incoming `siteDir` string into an `fs::path`, either with `fs::path dir(siteDir)` or `fs::path(siteDir) / "web"`. `CustomInstaller::Provision` and `NewCakePHPInstaller` go further and pass the raw string straight to `makeDirsQuietly` and `writePlaceholderIfMissing`, which probably take an `fs::path` and so convert it implicitly. CakePHP also joins `cacheDir_` the same way. It hands the archive path back to `extractZip` through `archive.string()`, and `extractZip` passes `siteDir` on to `extractArchive` as a string.

The cause is the `std::filesystem` conversion rules. Building a path from a `std::string` reads the bytes in the native narrow encoding, and `.string()` writes them back out the same way. On Windows that encoding is the active code page, not UTF-8. So a UTF-8 site directory containing "é" comes out as mojibake, and the archive path can lose characters on the way out. The rest of the program treats these strings as UTF-8, so every crossing into or out of `fs::path` needs an explicit conversion.

`platform/paths.hpp` provides `utf8ToPath` and `pathToUtf8`, and the WordPress, Laravel and toolkit files are getting the same treatment. I'll include that header and route every string-to-path crossing in this file through `utf8ToPath`. The one path-to-string crossing, the CakePHP archive handed to `extractZip`, goes through `pathToUtf8`. I could have changed the function signatures to take `fs::path`. But `siteDir` is also passed as a string to the `placeholder` helpers, to `configurationFile`, and into messages, so it has to stay UTF-8 text there. Keeping strings at the interface and converting at the boundary is the smaller and more consistent choice.

Some spots are easy to overlook. The implicit conversions in `CustomInstaller` and `NewCakePHPInstaller` have no visible `fs::path` construction, but they convert just the same. `CakePHPInstaller::extractZip` has to convert before calling `extractArchive`. The archive path is now converted back to UTF-8 before `extractZip`, and `extractArchive` presumably converts the archive string itself, so the two conversions pair up. I still need to check how `extractArchive` treats its archive argument. `writeSiteFile` in the CodeIgniter path already gets the converted `dir`. Joomla's `configurationFile(siteDir, cfg)` and the `placeholder(siteDir, ...)` calls keep the UTF-8 string, which is correct because they produce text, not filesystem access. Plain ASCII paths behave exactly as before on every platform, and on POSIX the conversion is probably a no-op.

Beyond this file, any remaining `.string()` or implicit string-to-path conversions in the installers, such as `defaultCacheDir` or `regularFileSize` callers, deserve a look. The header and helpers already exist, so nothing new needs defining.

A test should provision each installer into a temporary directory whose name contains non-ASCII characters, passing it as a UTF-8 `std::string`. It should then assert that the expected files exist under the correctly named directory: `.env`, `web/sites/default/settings.php`, `configuration.php`, `config/app_local.php`, and the placeholder pages. For CakePHP, it should seed a UTF-8-named cache directory with a zip larger than 1024 bytes and confirm it gets extracted into the site. This is most telling when run on Windows.